The church-tax breakdown for married couples only shows a single "tax base times rate" step. It has no way to explain partial-year church-tax liability or how the tax is split between spouses, including the Bayern rule of splitting by incomes. It also needs rounding to the nearest Pfennig.

The rule table describes how each step is recomputed through a Verfahren and a Rundung. Today church tax appears as KiStJahrEr, a plain Produkt rounded down with CentAb. That cannot express a spouse's share of joint church tax. Bayern divides that share by the spouses' incomes, and elsewhere it probably goes by their tariff tax. Some intermediate figures, such as the base tax of the months when only one spouse is liable and the taxpayer's base share, are rounded half-up to the Pfennig rather than truncated, and no existing Rundung does that.

I add a KiStAnteil Verfahren that takes incomes Er, Sie and a flag equal to 1 for Bayern. Nachrechnen delegates it to the shared KirchensteuerAnteilEr so the replay cannot drift from the main calculation. I also add CentRund, which Runden maps to RundenCent and RundungText describes. Tests should cover the Bayern and non-Bayern split, the case where the second spouse is zero, and halves rounding up.